Every test that needs the sample service repeats the same setup in its init(). It parses QUORVANE_SERVICE_URL to find a port, listens there, then serves the sample catalogue from QUORVANE_SAMPLE_DATA_DIR. This boilerplate should be shared in one place. When the port is taken, the failure should say so plainly.

Right now TestPlantedWorkDir::init() and TestWineRun::init() each build a QUrl from QUORVANE_SERVICE_URL and take its port, defaulting to 80. They call server->listen on that port, then call serveSampleCatalogue with the data dir and the URL. Both steps sit under bare QVERIFYs. A failed listen gives a message that is only the expression text, so a busy port is hard to spot. The copies can also drift apart. That is the reason to fold both steps into one helper, taking just the TestServer, in a new sampleservice header that replaces samplecatalogue.h in these tests.

With the helper in place, each init() needs a single QVERIFY2 with a message that the service's port is taken. The QUrl include then becomes unused and can go. The helper has to do exactly what the inline code did, including the fallback to port 80. Other users of serveSampleCatalogue probably need a look too. A test should check that the sample catalogue is still reachable at the service URL after init.